Keystrokes typed before the interactive shell takes over the terminal, for example while a build is still running, are silently thrown away when raw mode starts. The same happens when it ends and the terminal is handed back. Typeahead should survive both transitions and reach whatever reads next.

RawMode saves the terminal settings, applies cfmakeraw, and installs the result with tcsetattr using TCSAFLUSH. restore() puts the saved settings back the same way. TCSAFLUSH waits for output to drain and then discards any input received but not yet read. So anything the user typed ahead gets dropped at entry, and again at exit. That explains the lost keystrokes.

The fix is to pass TCSADRAIN in both places. It still waits for pending output, so nothing printed gets cut off, but it leaves unread input in the queue. Input typed before raw mode was on was line-processed under the old settings. How it reaches the shell once raw mode is active is worth checking by hand.

A failed restore call stays ignored, since the terminal is then gone or no longer ours, and I'll note that in a comment. An automated test is awkward without a pty. A pty-based check could write input before constructing RawMode and confirm it is still readable afterwards.